Opening a field file with NaN or an infinity in any of its floats should be refused, and today it is not. The format has no header, version or checksum. A damaged or foreign file that happens to have the right shape therefore loads, and the non-finite values end up in the displayed field, the powers or the ground and antenna points. Nothing the program saves is ever non-finite. Such a file should be refused like any other damaged file: one message box, and the field already shown stays as it is. The large finite extremes must still load.

LoadFDRDatei reads the seven point arrays one after another. After each array it checks only that the length matches the first array's length, and throws EReadError with rtl::msg::ReadError if it does not. Next it reads the value list with Power, PowerShow, band and mode. Then it reads the ground and antenna point lists with LoadFromStream. None of the floats is checked for what it contains. The catch handler already turns a plain ReadError or InvalidPropertyValue into the one damaged-file message. The fix is to raise that same exception whenever a non-finite value turns up. That reuses the existing path, the single message box and the rule that the field stays.

I am sure non-finite values can only come from a bad file. Probably the readers already refuse such input. A quotient too large is the only source in the arithmetic, and it gives 1.7e308 instead; the ADvd quotient now goes through QuotientOrMax. So finiteness works as an integrity check on this header-less format. I add a small RefuseUnless(bool) that throws the ReadError, and I route the existing length check through it as well.

The arrays can be large, so I want the check to be cheap. Calling std::isfinite per element adds a branch for every value. Instead I bit_cast each double, mask its exponent field and add one unit in the exponent. That addition carries into bit 63 exactly when the exponent is all ones, which is the case for both NaN and infinity. I OR everything together and test the top bit once. Eight accumulator lanes plus a scalar tail let the compiler vectorise the loop. The sign does not matter because it is masked off, so -NaN and -Inf are caught too. Denormals, -0.0, DBL_MAX, lowest and -min all have exponents below all ones and pass. The two powers are single values, so std::isfinite is enough there. A band or mode index the combo does not hold is not treated as damage; it just means nothing is selected. The ground and antenna lists each get checked on x, y and z right after they load. I fold the two loads into one loop over both lists.

The existing test field put NaN and infinities among the odd points at height 1000. Those files are now refused, so that fixture must change to hold only finite extremes: max, lowest, denorm_min, -0.0, the value just below 202, and -min. Those must still round-trip.

A new test should build an otherwise valid file and place each of NaN, -NaN, +Inf and -Inf in turn into every part: each of the seven arrays, the two powers, and the ground and antenna coordinates. The powers are written as long double, so a value beyond the range of a double should be covered as well. Every case must be refused with exactly one box showing the damaged-file text, and the previously shown field must be unchanged. The test should also place the bad value at different positions, so that both the eight-lane loop and the tail are exercised.